The version-store tests build the expected name of a restored sketch by formatting the version's time with the same local-time formatting the code under test probably uses, so the test mirrors the implementation instead of pinning the name a user actually sees, and its result depends on the machine's time zone. The test should state the expected name literally for a known time zone. It should also stop keeping its own copy of the helper that lists the versions' marks, since the recovery tests need it too.

Right now RestoringMakesANewSketchBesideTheDrawingDatedAsTheVersion runs strftime with "%Y-%m-%d %H.%M" on localtime_r of the saved time and concatenates that into "tree (version of …)". If the naming code formats dates wrongly in the same way, this test still passes, so it proves nothing about the visible date. I want a literal expectation, "tree (version of 2021-03-04 05.06)". The name uses local time, so I pin the zone with setenv("TZ", "UTC", 1) and tzset() before restoring. That value only holds if the saved time set earlier in the test is 2021-03-04 05:06 UTC, which I still need to check. Setting TZ also stays in effect for the rest of the test process. That is probably harmless for these tests, but it is worth a look if any later test depends on local time.

The anonymous-namespace Marks helper also exists inline in the recovery-store test. I am moving it into the shared state-test support header, next to MarkOf. That header then includes the version and recovery store headers, so this file can drop its own VersionStore include and its anonymous namespace. I add <tuple> because I fold the three mark checks (restored copy 10, second copy 10, drawing 20) into a single tuple comparison, so a failure shows all three marks at once.

The test should still pin down the first and " 2" suffixed names, both copies keeping the version's mark, and the drawing itself keeping its newer mark.